Every header is included by bare file name, so the build depends on a flat include search path, and nothing at the include site says where a header lives. Includes should name each header's place in the source tree, so that a collision between two directories cannot go unnoticed and readers can find the file.

This test file, about the 4-20 mA output test and the guided calibration's line, includes CalibrationLine.h, Client.h, FakeLink.h, ForcedOutputBanner.h, ForcedOutputGuard.h and Language.h by bare name. That works only because the build puts every source directory on the include path. I am changing includes across the tree to paths relative to the source root: catalogue/, device/, pages/settings/, tests/support/, and others. For this file that means catalogue/Language.h, device/Client.h, the three pages/settings headers, and tests/support/FakeLink.h, sorted alphabetically by path. I considered keeping some bare names here, the way the sources inside pages/settings keep sibling includes such as CalibrationLine.h and ForcedOutputGuard.h. A test lives outside that directory, though, so every include it makes gets the full prefix.

The build configuration probably still needs a look. The source root must be on the include path, and I can drop the per-directory paths only once nothing relies on them. No behaviour changes. The existing tests compiling and passing is the check, and a build with the old flat paths removed would catch any stray bare include.